The kick tests and the shooting/passing tests each carry their own copy of the same fixture: it saves the server's kick power rate, lets the test change it, restores it afterwards and provides a scene to kick in. Keep one shared setup so the two cannot drift apart.

Right now the Kicks fixture and the Shooting_Passing fixture are each built on ::testing::Test with the same body. SetUp records SServer_Param::kick_power_rate(). TearDown restores that rate through a static set_rate helper, which calls set_server_param and passes the current stamina_max and stamina_inc_max through unchanged. Each fixture also holds a Skill_Scene member. Kicks adds only distance_factor on top of this. Two copies of the save-and-restore logic invite drift, and a fixture that forgets to restore the rate could leak a changed parameter into later tests.

I'm moving that shared body into a Kick_Rate_Test class in the skill_scene helper header, next to Skill_Scene. That header then needs to include gtest and sserver_param.h. The rest of the helper header still needs a look, because code that doesn't use gtest will now pull it in. A shared base class suits gtest fixtures better than a macro or free functions, since SetUp and TearDown are virtual overrides. Kicks keeps its own distance_factor, and Shooting_Passing becomes an empty subclass. The set_rate, scene and the protected access stay the same, so the existing tests should compile unchanged. They should still pass whether a test sets INITIAL_RATE or SERVER_RATE, and the parameter should be back to its starting value after each test.